Two member functions of ChannelRules, the one that fills the defaults for a newly chosen sensor type and the one that copies a row's cells back into its Channel, have each grown long. Each mixes general cell handling (designation, serial, limits, length) with a per-sensor-group switch over characteristic, class, resistor, current and cable. I want the group-specific part separated out in both directions, so that each piece reads and can be reviewed on its own, with no change at all in what the rules do to a row or a channel.

Today fillSensorDefaults takes the Channel for the row and sets designation, serial and length in the cells, falling back to text built from the row number, or to 0 for length, when the channel's value is empty. It saves the current cable cell, clears the cells from ColResistor through ColCable, and then runs a switch on the sensor type, starting with the RTD 3-wire and 4-wire cases. takeSensor does the reverse. It stores the sensor type (anything above SensorVoltage becomes SensorNone), copies tmin, tmax and length, and then switches on ch.sensorType. Both functions fetch state_.lists at the top, but probably only the switch uses it.

I will move each switch into its own const member, one for filling and one for taking, and have the original functions call it last. The lists reference moves into the new functions. I still need to check that nothing earlier in either body uses it. The filling half must receive the cable value saved before the cells are cleared. If it read ColCable again it would see the emptied cell and silently lose the remembered cable, which is the one edge that could change behaviour. Keeping everything const means no new state and no change to call sites. The header gets short comments saying what each group step is for.

Tests should pin down that results do not change: defaults for each sensor group, including cable carried over, and the round trip from cells back into the Channel. The fixture can probably hold the rules as const now, since the tests seem to exercise only const members. That is worth confirming, because takeHost is not const.